The production RegionalSettings type carries static factory helpers (Comma, Point, Russian) that only tests and benchmarks use. Production code shouldn't hold test fixtures. The Qt form tests, and every other test, need to keep the same comma, point and Russian settings from a test-only place.

At present the Qt form test builds Form1 with RegionalSettings::Comma() and reports an error with RegionalSettings::Point(). Those statics sit in the core header under the comment "Locales the program and its tests meet most often." The program itself probably reads its settings from the system, so these presets exist for tests. I'm dropping them from the struct and giving the tests a shared test-support header, locales.h, with free functions CommaSettings, PointSettings and RussianSettings that return the same values: comma with point grouping, point with comma grouping, and comma with a no-break space.

In this file that means including locales.h and switching the two call sites. The other test files need the same edit: the window driver, the numeric-text, system-settings, model, error-report, reference and win32 tests. The benchmark probably doesn't link the test support, so it should spell out RegionalSettings{",", "."} inline. No test behaviour should change. The expected title and message text must still match, and the window must still activate.